Unloading the audio extraction module while copies are running is not dependable. Today the unload itself has to cancel and join every running session, so it blocks, and that work happens inside the loader's unload path, where it could hang the host. Plugin hosts unload modules whenever they like. They need a dlclose or FreeLibrary during a copy to return promptly and leave the copies running on code that is still mapped. Sessions still running when the process exits should then end the way audioextract_free ends them: cancelled, joined and with their outputs removed.

Right now the contract in the header says that dropping the last reference to the module, or exiting the process, ends the running sessions the way audioextract_free does. The module test UnloadingEndsRunningCopies checks this. In a forked child, unload_while_copying loads the module and starts two copies, one of a long file and one from a FIFO that nobody writes to. It waits until both are running and calls dlclose. It returns 0 only if a later dlopen with RTLD_NOLOAD finds nothing, meaning the module really left the process. The parent then does a blocking waitpid, expects a clean zero exit, and checks that the directory holds no output files.

The weak point is where the joining happens. It runs inside the unload, while the dynamic loader is partway through tearing the module down. Waiting on worker threads at that moment is probably risky. On Windows the loader lock makes it plainly wrong, and even elsewhere a thread that still needs the loader could leave dlclose waiting forever. So I am changing the contract instead of hardening the join. Once a session has started, the module pins itself so it stays mapped until the process exits. A host's dlclose or FreeLibrary then just drops its reference and returns, and the threads keep running code that is still there. The cancel-and-join cleanup moves to process exit. On Windows, exit stops threads before that cleanup can run, so the header has to tell Windows hosts to free their sessions before exiting if they want no temporary files left behind. I am rewriting that header paragraph to match.

The test has to turn around. After dlclose, a NOLOAD dlopen would now succeed, so checking that the module is gone is the wrong question. Instead the child calls status, using the pointer it resolved before the unload, on the FIFO copy and expects AE_STATE_RUNNING. That copy cannot finish without a writer, so it is a stable witness that the module is still mapped. Calling into it also proves the call does not crash.

The child should then leave the way a host does, through std::exit, so the exit handlers run and end the sessions. It should only use _exit when a step fails, so the nonzero code is reported. The existing check for leftover files then confirms that the exit handlers removed the outputs. Since the failure I am guarding against is a hang, a blocking waitpid is not enough. The parent will poll with WNOHANG every millisecond for up to 60000 tries. If the child is still running after that, it sends SIGKILL, reaps the child and fails with a message that the host hung. The test gets a new name to match what it now checks.